When an icon, cursor or bitmap resource cannot be shown, the resource viewer's preview stays blank and gives no reason. A picture whose directory entry claims a huge size, such as an icon saying it is nearly 4 GB, is read in full before the viewer gives up, which can take seconds or exhaust memory. The preview should say in plain words why a picture is missing: it is empty, it is damaged or unsupported, it is not in the executable, or it claims more bytes than any real icon, cursor or bitmap needs. Oversized pictures should not be read at all. Missing test fixtures should fail the run instead of skipping it quietly.

Today `mGetResource::GetResourcePicture(type, name)` returns an optional picture, and every failure collapses into an empty result. Nothing separates the empty icon 300 from the garbage icon 301, or from an icon 99 that is not there. The resource data is fetched through the same `FindResourceA` lookup that `GetResourceData` uses: by type number first, then by type and name as text. The size that lookup reports comes straight from the file's own resource directory. So a crafted entry claiming 0xFFFFFE00 bytes makes us try to read that much before the image decoders can reject it.

I'll give `GetResourcePicture` an optional `QString*` for the reason and fill it only when a picture was expected and could not be made. The lookup moves into its own helper so both callers resolve names the same way. A separate reader takes the located resource and a byte limit, and refuses without reading when the claimed size is above the limit. Icons and cursors are capped at 1 MB (`ResourceImages::kMaxIconBytes`) and bitmaps at 16 MB (`kMaxBitmapBytes`). I'm choosing a cap per kind rather than clamping to the file size. Clamping would still let a large legitimate file pull in a big slice for a single icon, and a per-kind limit gives the user a clear message. The messages name the resource the way the tree does, so numeric names lose their '#': "The icon 7 claims … bytes, more than any real icon needs (at most 1 MB), so it was not read."

There are some edge cases. Types that are not pictures themselves, such as the group icon type 14 and an image file type like PNG, must still return nothing and leave the reason untouched. The pictures test passes a sentinel "unchanged" string to pin exactly that. A size exactly at the limit must be read and then fail as "damaged or in a format that is not supported", while one byte over must be refused. Asking for a bitmap name as an icon, a numbered icon as a bitmap, or an icon name as a cursor must each say the resource "is not in the executable", under the kind that was asked for.

Separately, the tree loader currently rejects the whole file when one type's name directory loops back to the root. That should change so only the looping type is dropped and the icons stay. The `treeOfAFile` "looping directory" row then expects true.

Other code needs to follow. The viewer's old path that saved a non-picture resource raw becomes a refusal. The preview prints the reason wrapped to fit the box and, probably, leaves an earlier temp pick alone; the viewer test exercises the garbage, empty and 4 GB cases. The crafted-image builder `MiniImage` and `Put16`/`Put32` move out of the PE image test into a shared `CraftedPe` helper with a `WriteClaimingImage` entry, so the viewer, module and PE tests all build the same hostile file.

The new `hostileSizesAreNotRead` test loads the crafted image, asks for resource #7 of types 3, 1 and 2 at the limit, one over, and at 2, 3 and 4 GB. It compares the exact message for each refused size and requires the call to finish in under 2000 ms, because a slow refusal would mean the bytes were read after all. Finally, the fixture checks switch from QSKIP to QFAIL and point to scripts/bootstrap. A machine without the mingw binutils would otherwise report these tests green while never running them.